Little-endian byte packing is written out by hand in several places. The resource compiler's resource formats, the BMP writer, the resource loader, the version-info reader and the resource script parser each have their own small helpers or inline shifts for reading and writing 16- and 32-bit values. They also repeat the BMP header sizes and compression codes. This duplication makes the formats harder to audit and invites drift between copies. I want one shared way to encode and decode these values and one set of BMP constants, used everywhere. The produced bytes must stay exactly as they are today.

In this file, Put16 and Put32 push the low byte first, and every resource encoder is built on them. That covers PutText, the bitmap info header, the palette, the version tree, the fixed version info, icon groups and string blocks. At the end of TVersionNode::Bytes, the node length is patched by hand into out[0] and out[1]. The info header also hard-codes 40 as its size and 0 as its compression. The BMP writer, the resource loader and the version reader each carry near-identical copies of this logic. The script parser does its own shifting for DESCRIPTION and PLATFORMS.

The cause is that no common little-endian primitive exists, so each file grew its own. I plan to use the host library's LittleEndian header throughout, with AppendWord, AppendDWord and WriteWord here, and to take BmpInfoHeaderSize and BiRgb from BmpFormat. I could keep Put16 and Put32 as thin local wrappers. That would leave two spellings of the same thing, so I'm calling the shared functions directly through using-declarations.

The types need care. Put16 took a uint32_t and masked it, so callers passed sizes and counts freely. AppendWord probably takes a uint16_t, so I'm casting explicitly where a size_t reaches it. These are the value length in TVersionNode::Bytes, the patched node length, and the string length in StringBlockResource. Truncation to 16 bits is what the old masking did anyway, so the bytes stay the same. Any value over 65535 would still wrap silently, just as it does now. Values that are already uint16_t or char16_t go straight through: the language, the code page, the icon number and text characters. The in-place length patch becomes WriteWord on out.data(). That needs the buffer to hold at least two bytes, and it always does, because the header words are appended first.

The script parser builds the DESCRIPTION payload by hand. It writes each UTF-16 unit plus a terminator, which is exactly what PutText produces. So I'm promoting the anonymous TextValue helper to a public TextResource and using it in VersionResource too. That needs a declaration in ResourceFormats.h, because the parser calls it. PLATFORMTARGETS switches to Host::AppendDWord on a local buffer. On the host side, the BMP writer, the loader's PixelOffset and string reading, and the version reader drop their private helpers for ReadWord, ReadDWord and the shared constants.

A few points need checking. BmpInfoHeaderSize has to be 40, and BiRgb and the file header size have to match the values they replace. The append functions must work on both std::string and the byte vector, since BmpWriter and the loader append to std::string. The loader's Number helper is being replaced by IntToStr, so the NumberText include has to exist. I also need to confirm the ClassRegistry include really was unused there before dropping it.

Tests should compare the output byte for byte with what is produced today. That covers a bitmap resource's header and palette, an icon group entry, a string block with empty and non-empty slots, and a version resource. For the version resource, the node lengths and padding matter, along with the eight-character language and code-page key. The DESCRIPTION RCData should end in a UTF-16 null. PLATFORMTARGETS should encode a value such as 0x12345678 low byte first. A round trip through LoadResString and the version reader would confirm that reading and writing agree.